The answer-parsing tests keep inputs that were once read wrongly in two places. The raw NUL byte cases sit in their own test, and each one is checked against only the reader it was written for. The fuzz findings sit in another test, where every input is checked against every reader. So a NUL case written for the token reader never reaches the folder-id or save readers. I want all of these kept inputs gathered in one place and held to the same standard: every reader must refuse each of them. That way a regression in any single reader cannot slip through.

There are two tests today. NulByteMakesItNotJson holds five answers, each with a raw NUL somewhere in it: after a token answer, after an entry answer with more text behind it, after a listing, between two save answers, and inside a string. Each answer goes to one reader only, whichever one it was written for. It also checks that an escaped \u0000 inside a string is read as a real NUL, giving "a\0b". FuzzFindings, KeptInputsReadAsTheyShould, keeps a table of not-JSON inputs. It runs each one through parse_answer, read_stoken, read_share_item, read_folder_id with an empty name, and read_save_confirmed, and expects refusal or malformed_answer from every one.

A NUL case is simply an input that fails to be JSON, which is exactly what the fuzz table is for. The cause is the same in all of them: the parser alone stops at the NUL and treats what came before as the whole answer. Keeping them in a separate test with one reader each means, for example, that nothing checks read_save_confirmed against the NUL after a token answer. I'll move the five answers into the not_json table with short descriptions and delete the separate test. I could instead widen the NUL test so it calls every reader, but that would duplicate the loop. Folding the cases in is simpler. The fuzz test's comment then has to cover inputs found by hand as well as by the fuzz targets, and it should say outright that a raw NUL anywhere makes an answer not JSON.

There is a catch with read_folder_id. The old test called it with the name "目录", and the listing answer holds an entry with that name. With an empty name, a reader that wrongly accepted the NUL-truncated listing would most likely throw anyway, because it finds no match. That would pass for the wrong reason. So the loop needs a second read_folder_id call with "目录". The call only strengthens the test: for the other inputs, which are not JSON, that call must throw malformed_answer just the same.

The escaped \u0000 check is not a not-JSON case, so it cannot go in the table. It stays as a single assertion after the loop, with its comment. The `using namespace std::string_literals` already inside FuzzFindings covers the "s" literals that move in with it.

What the test pins down afterwards is this. Every kept input, whether from fuzzing or from NUL bytes, is refused by parse_answer and read_stoken and read_share_item. read_save_confirmed and both read_folder_id calls throw malformed_answer on every one. An escaped NUL still reads as data. No production code changes. If a reader turns out to accept one of the cases it was never checked against before, that is a real finding and needs fixing in that reader, not in the test.